The device tests each repeat their own try/catch block to check a thrown device error, and they check different subsets of the error's fields: some skip the revision, the resource module or the detail. Every expected device error should be checked the same full way, in one place.

Here expect_intake_error drives the run to Step::definition, fails with "no exception" if nothing is thrown, and on an HT_Error checks message id 101, the location RASTER_Driver::set_error_handler (another operation's label, which the host has always been told), the detail ".\\raster" and kRasterRevision. It never checks the resource module. The same pattern, with its fields chosen ad hoc, recurs across the device test files. So I am adding a templated expect_device_error to the device fixture, taking the exception type, a callable, the message id, the location and the detail. It always compares revision and module too, and because raster_errors.h moves into the fixture, each test file can drop its own include of it.

The template parameter keeps HT_Severe_Error cases in the palette tests distinct from plain HT_Error. The helper uses ADD_FAILURE rather than FAIL, so a missing throw is recorded and the caller's later checks still run. This call site now also pins get_module to get_resource_module(). Callers that never named a detail must state one. I expect ".\\raster" for the missing-palette-entry case, and that should be confirmed when the tests are run.